Building a class schema costs more than it should. Every class keeps a hash table of copied property names next to its property list, just to look names up. Deriving a class also builds an ordered map and a set of lower-cased copies of every name in the chain. Schema setup should allocate far less, and each schema should carry a lighter footprint. Behaviour must not change: lookups ignore ASCII case and still allocate nothing, a derived class lists its properties alphabetically, a subclass may override inherited properties, and repeated own properties are still rejected.

Today each ClassSchema has an FIndex, an unordered_map from std::string to position, hashed and compared through NoCaseHash and NoCaseEqual. Both are transparent, so IndexOf can look up a string_view without allocating. Filling FIndex, though, copies every property name into its own node. The derived-class constructor is heavier. It walks the base chain from the root down and fills a std::map keyed by Lower(p.name), so later definitions overwrite earlier ones and the result comes out alphabetical. It then tracks own names in a std::set of more lowered copies to catch repeats. Then it moves everything into FProperties and indexes it again. That is several allocations per property, and they happen for every class.

The two structures really do two jobs: ordering, and lookup ignoring case. A sorted vector covers both. For lookup I will keep FOrder, a vector of int positions sorted by a case-folding comparison, and search it with lower_bound. A match is confirmed with an equality test on the same folding. The index stores no names, so lookups still work on views and allocate nothing. Keeping the hash table but shrinking its keys to views would still leave a node per entry. A plain sorted copy of the properties would break the "order given" contract of the first constructor, so sorting positions is the better fit.

For the derived constructor I will concatenate the chain's properties root first, append the own ones, and stable_sort by the folding comparison. Stability keeps definitions of the same name in chain order, so taking the last of each run of equal names gives "later wins". It also keeps the whole later PropertyDef, including its spelling, just as the map assignment did. Repeats among own properties are found by sorting their names alone and checking neighbours, before anything is merged. Since that sort is not stable, the spelling named in the "duplicate property … in …" message may be either one of the pair. The message form stays the same.

Folding is ASCII only: bytes from A to Z get 0x20 set, and everything else compares as an unsigned byte. The old order compared Lower() output through std::string, which also compares unsigned. So for ASCII names the alphabetical order should match, but Lower's exact behaviour on other bytes is worth a check. The length tie-break puts a prefix before its longer names, so "Name" sorts before "NameFormat". The equality check after lower_bound rejects such a near miss. An empty class yields an empty FOrder, and IndexOf then returns -1.

IndexProperties still throws on a repeated name for the first constructor, now by comparing neighbours in FOrder. When there are several repeats, the one it reports may not be the one the hash table would have hit first. In the header, FIndex gives way to FOrder and the NoCaseHash and NoCaseEqual declarations go, along with the unordered_map include. Anything else that used those functors needs a look. Here the map and set includes go too, and I must still check whether Lower is used anywhere else in this file.

Tests should pin down several things. IndexOf must find a property under any ASCII casing and return its position in the given order. A missing name, and a prefix of a real name, must return -1. A derived class must list inherited and own properties alphabetically regardless of case. A property redefined by a subclass must appear once, with the subclass's definition and spelling. An own property that differs only in case from an inherited one must replace it, not be rejected. Two own properties that differ only in case must throw, and so must repeats passed to the first constructor.